Electrolysis variant 10 can draw tin(II), iron(II) or lead(II) salts. Its answer then assumes that what is left is the salt less the metal deposited. That is chemically wrong, because at an inert anode these ions are oxidised, or come down as PbO2. Such problems must no longer be generated.

Today the variant 10 test on the generated problem checks that some salt is left, that at most 2 mol are deposited and that the concentration is below 1 mol/L. It never asks whether the anode reacts with the metal ion. Sn4+/Sn2+ at 0.151 V and Fe3+/Fe2+ at 0.771 V lie below O2/H2O at 1.229 V, so those ions are oxidised first. Lead(II) deposits as PbO2. In all three cases the stoichiometry behind "salt less metal deposited" fails.

The generator side will mark those rows and skip them in variant 10. In the test I don't want to mirror that flag. Instead I check the chemistry on its own with PotencialManual, taken from each state above z up to 4. Any couple below 1.229 V fails the test. Lead needs its own explicit exclusion, because its problem is PbO2 formation, not a lower redox couple.